The browser and slide window test fixtures each carry an identical copy of the same setup. That setup points the XDG cache and data folders into the test's temporary directory, builds every window, and shows the main form at a fixed size. Keep one shared copy so the fixtures cannot drift apart.

Right now BrowserWindowsTest::SetUp sets XDG_CACHE_HOME and XDG_DATA_HOME under the test's dir and creates the data folder. It then constructs AppWindows from host, resizes the main form to 1000 by 800, and shows it. SlideWindowsTest::SetUp repeats the same steps. If one copy gains a step, for example another environment variable, the other silently misses it. I'll move this into a small inline header function that takes the temporary dir and the UiHost and returns the unique_ptr<AppWindows>.

A free function returning the windows seemed better than a shared base fixture. The two fixtures differ in other ways, such as SlideWindowsTest's TearDown, and a function leaves each fixture's own members alone. The function has to work through windows->MainForm directly, because the fixture's form() accessor isn't reachable from outside. The existing tests should pass unchanged, since the setup order is the same as before. Any other fixture with this pattern is probably worth checking.